The calendar, year planner and task marking each read today's date straight from the system clock. Each does so on its own: the year planner's starting year and its "today" frame, the calendar group's starting year, and the current year used to complete two-digit or year-less task dates. The program can't be driven from a fixed or injected "today". Tests that mark dates or check which day gets framed depend on when they run, and the parts could disagree near midnight or New Year. All of these should follow the form's single notion of today.

Right now fechamarca calls the one-argument leerfecha, and that overload fills in the missing year from QDate::currentDate(). TYearPlanner sets year_ from the system clock in its constructor. Its paintEvent frames QDate::currentDate() as today. TPlannerCalendarGroup calls setStart with the current year when it is built. anuarioinicio and calendariosinicio also ask the system clock for the year. The form now has a clock it can be given (options.reloj sets reloj), and hoy() is probably the form's reading of it. Until every one of these paths goes through that, a test that injects a date gets marks and frames based on the real calendar.

The cleanest fix is to drop the implicit overload of leerfecha so every caller has to say which year counts as current. This turns any caller I miss into a compile error rather than a silent dependency on the clock. fechamarca takes anoactual. marcarfechas reads hoy().year() once before the loop, so all tasks in one pass use the same year. The widgets stop reading the clock themselves. TYearPlanner and TPlannerCalendarGroup take the starting year in their constructors, and crearcalendarios passes hoy().year(). The planner also gets a setToday with a stored today_, which anuarioinicio sets after setYear. I could have handed the widgets the clock object instead. But passing plain values keeps them independent of the form, and they only need the date at setup.

One edge case: until setToday is called, today_ is an invalid QDate. The frame code checks today.isValid() before comparing years, so it never asks an invalid date for its month and day. setToday returns early if the date is unchanged, so it doesn't cause needless repaints. Undated tasks still get "01/01/2000", and the four-digit fallback in fechamarca stays as it is. Other callers, such as ocurre, enlista and ordenartareas, need the year threaded through as well. The list filter should take today explicitly. A lasting gap is that today_ won't move if the program runs past midnight. That needs a look, probably as a refresh when the day changes.

Tests should build the form with a fixed clock set to a year other than the real one. They should check that the planner and calendar group start in that year and that the planner frames the injected day. They should also check that a task dated "dd/mm" is marked in the injected year, and that no frame is drawn while today is invalid.